The window tests that need a real X display all share the single display named in VARNEL_REAL_DISPLAY. Because they share one screen, keyboard, pointer and clipboard, they cannot run in parallel without disturbing each other, so the whole suite runs slowly. We want ctest to hand each window test a display of its own from a pool, so they can run side by side without interfering. Running one test by hand must keep working with VARNEL_REAL_DISPLAY as it does today.

Today useRealDisplay() reads VARNEL_REAL_DISPLAY. If it is set, it copies it into DISPLAY and switches QT_QPA_PLATFORM to xcb, and it does this once, guarded by a static. Every window test therefore lands on the same X server. Parallel runs would race on focus, synthetic input from xdotool and the clipboard, which is why these tests have to run serially.

ctest's resource allocation fits here. If a test declares RESOURCE_GROUPS "displays:1" and a resource spec lists several displays, ctest sets CTEST_RESOURCE_GROUP_COUNT and CTEST_RESOURCE_GROUP_0_DISPLAYS to a string like "id:<n>,slots:1". I'll add a small helper, realDisplayName(). When the group count is positive, it splits that variable on commas, finds the "id:" field and turns it into ":<n>". If no id field exists it returns empty, so REQUIRE_REAL_DISPLAY fails with its message rather than silently falling back to a shared display. When no group count is set it returns VARNEL_REAL_DISPLAY, so single runs keep working unchanged. Setting DISPLAY in the environment also means child processes such as xdotool or a second program inherit the right screen, and I'll note that in the comment.

Other parts need changes too. varnel_display_test() has to set the RESOURCE_GROUPS property, and scripts/with-display.sh has to start a pool of X servers and write the resource spec file that ./test passes to ctest. Probably these are separate files, and they need a look. Tests should check that an allocated id maps to the matching DISPLAY, and that the fallback works when no allocation is present.